Catalog list windows that use the shared list view have no common way to fill it from a server answer by column name. Each screen maps columns by hand, and a missing column shows up only as blank cells. Edit windows also cannot place their fields into a grid the screen has already laid out itself. New screens need both behaviours.

Today CatalogListWindow offers addListView, but every screen that fills m_listView from a RowSet has to look up column positions and push rows itself. I want one routine that takes the answer and a list of column names. It should resolve every name up front with RowSet::columnIndex and throw a DbError naming the column if the server did not send it. Failing loudly is better than rendering empty text. After that it clears the rows, adds one row per record in the requested order, and selects the first row when there is one. An empty answer leaves the list empty with nothing selected.

On CatalogEditWindow, addField appends to m_form at m_formRows. A screen that builds its own QGridLayout with headings or labels has no way to make addField continue in that grid. So I add a setter that swaps in the grid, stretches column 1 as the default form probably does, and starts m_formRows at the grid's rowCount if it already holds widgets, else at 0. The 0 case matters because an empty QGridLayout still reports rowCount 1. Tests should cover a missing column raising DbError, column ordering, first-row selection, and rows appended after existing grid content.